The main-window test helpers only simulate a click or a fader drag and then return. Any frames the action sends to the device, or any transfer it starts, may still be running when the test checks the window or the simulated device. Tests should be able to trust that after a simulated user action, what it asked of the link has finished and the window is enabled again.

Right now `click` sends a mouse click and `dragFader` replays press, moves and release, and then each one returns. Meanwhile the link is probably still writing, or a transfer is still in progress with the window disabled. Other files are moving off the old blocking link calls. The undo test also now calls `press` and `pressSwitch` and expects them to settle. So these helpers need to wait until the window is enabled and `link().lineFree()` is true. I'll add a shared `settleWindow(QWidget*)` that finds the `MainWindow` through `window()` and call it at the end of both helpers. If the widget isn't inside a MainWindow, it just returns.

I'm using `waitUntil` from the new LinkWaits support header, not `QTest::qWaitFor`. qWaitFor sleeps about 10 ms between checks, and a transfer is 211 commands, so that adds up. If the link doesn't come to rest within 20000 ms, I'll log a `qWarning` instead of failing, so the assertion that follows still reports the real problem. One edge case: a key pressed in the middle of a transfer from inside a `frameWritten` handler must not settle from inside that handler. That caller should use `QTest::keyClick` directly.